The message log keeps its own file handling. It carries its own open/write/close code with separate Win32 and POSIX halves, and its own pair of functions for getting and setting the thread's last system error. The shared file owner and the shared system-error support in common/ already do the same jobs. The log should use those shared pieces. Then one implementation governs how files are opened, shared and appended to, and error codes are reported the same way on both platforms as elsewhere in the project.

Today TLogFile holds a raw intptr_t handle with kNoHandle of -1. That handle is a HANDLE on Windows and a descriptor on POSIX. The class declares its own non-copyable constructor and destructor set, a Close that each platform implements, and IsOpen comparing against kNoHandle. Next to it, ReportLastError and SetReportLastError wrap GetLastError or errno. The common PlatformFile already owns a handle with move-only semantics and reports Windows-valued error codes on both platforms. The thread's code is available there as LastSystemError. The log's second copy of all this is the need I'm addressing.

I'm making PlatformFile the single member, FFile. Close and IsOpen become one-line forwards to it. The hand-written special members go away, since PlatformFile already deletes copying and closes in its own destructor. I'm dropping ReportLastError and SetReportLastError in favour of LastSystemError and SetLastSystemError, so every caller of those in the log code needs updating. Open and Write keep their signatures: Open(path, createNew) returning 0 or the system code, and Write returning false when not open or on failure. The platform halves of TLogFile::Open should map createNew to FileDisposition::CreateAlways and otherwise to OpenAlways. Both use FileAccess::Append, which gives read and write access, sharing for reading, and writing at the end of an existing file. That matches what the header promised before.

Edge cases to keep in mind: a missing file with createNew false must be created, not fail. An existing one must be continued, not overwritten from its start. A failed seek to the end must leave the file closed with the error reported. A test should open an existing log with createNew false and check that new bytes land after the old content. It should also check that Open's returned code equals LastSystemError() on failure.